Building the schedule transmission, or any command addressed to the selected units, currently needs mutable settings and can take a unit-selection dialog pointer. Even a plain build therefore edits the settings as a side effect. Transmissions should be built from read-only settings, with no dialog involved, so that a window holding the settings can build one without the settings changing under it.

Right now scheduleTransmission takes TSystemparameter by non-const reference plus an optional UnitSelection pointer and passes both to addressHeader. Per its comment, machineList, which addressHeader calls (colorHead followed by machineList), applies the unit-0 fallback by setting MACHINE0 to 1 when nothing is selected. When given the dialog, it also loads the boxes from the selection and collects them back. So building bytes mutates the settings and drags a UI model into protocol code. The manual and automatic inserts have the same shape.

I'll make addressHeader and machineList pure over a const reference. The mutation becomes an explicit normalizeUnitList step that a flow runs before sending. The command-line builder gets an addressed() helper that normalizes and then hands back a const reference. scheduleTransmission drops the dialog parameter and takes const settings, so the forward declaration of UnitSelection can go. The header bytes must stay unchanged. A test should pin down that building from settings with no unit checked leaves them untouched while still addressing unit 0, and that the bytes match the old output.